A tight loop over a large connection log, such as the new usage report summing every record, pays one call per record through the reader today. We want a way to take all the whole records already read into the buffer at once, in file order, with a count. It must still end exactly where reading one record at a time ends.

Today LogReader::nextRaw() hands back one whole record in place per call and returns null at the end, so a tight loop summing usage makes one call per record. I want a sibling, nextRawRecords(count), that returns every whole record already in the buffer in one go. It should reuse nextRaw() for the refill and end-of-file logic instead of duplicating it. After nextRaw() succeeds, I step m_begin back by one record size and take (m_end - m_begin) / kConnectionRecordSize records. That gives at least one, and never a partial tail. Then m_begin moves past them. At the end, count is set to zero and null is returned.

The test should show that batches continue correctly after a lone nextRaw(). It should also show that batching spans more than one buffer refill, which is why the log has 700 records. The bytes must match the file in order, with no record skipped or repeated, and the torn tail must never count as a record. At the end count must be zero and nextRaw() must also return null.